Reading a video frame always pushes the decoded picture through the NV12 conversion, even when the decoder already produces a planar 4:2:0 picture that callers could use as is. Callers want that picture without the extra conversion, with conversion kept as the fallback and the existing image path unchanged.

Right now `VideoFrameReader::image()` hands every frame to the NV12 converter. Inside the converter, an anonymous-namespace `isFullRange` decides the colour range: the YUVJ formats (420P, 422P, 444P, 440P, 411P) always count as full range, and any other format does only if `color_range` is `AVCOL_RANGE_JPEG`. I am adding a reader entry point that returns the decoded frame directly when it can be shared as I420 and otherwise falls back to `converter.convert`. That direct path has to tag range exactly as the converter does, or the two outputs will disagree. So I move the range check into a shared decoded-picture header that both sides include, rather than copying the switch. `plainFormat` stays where it is, because only the swscale setup uses it.

The edge cases are the J formats, which imply full range, and a plain format carrying `AVCOL_RANGE_JPEG`. Formats that can't be shared must still convert. Tests should check that the direct and converted results report the same range for a YUVJ420P frame and for a YUV420P frame tagged JPEG range. They should also check that `image()` still converts, and that both entry points fail with "no current frame" before any frame is read.